The send queue always hands a posted message to its own thread, even when nothing is queued ahead of it. A remote call posts its message and then waits until the message is on the wire, so every call pays a thread wake-up before the first packet leaves. That delay sits on the latency of each remote invocation. I want an optional behaviour for such callers. When the queue is idle, the posting thread itself puts the header and the first transmission on the wire, and only the repeats are left to the queue's thread. Message order and repeats stay as they are, and the existing default behaviour is unchanged.

Today post bumps _posted and, when the thread exists, notifies and returns. The thread's run loop waits for _posted > _sent, and sendOne calls the sender's send with an onWire callback that sets _onWire to _sent + 1. waitOnWire then blocks until that callback fires on the queue's thread. The poster is always waiting on a thread hop it does not need when the queue is empty. I cannot send the whole message inline, because the repeats are paced at the transmission rate and would hold the caller well past the point it cares about. So I split the sender's send into sendFirst and sendRepeats, with the pending state kept between them, and drop the callback. The queue gets a mode chosen at construction, HandOff by default, so existing users keep their behaviour.

In FirstCopyInline, post sends inline only when _sent + 1 == ticket. That means nothing is ahead, including the repeats of the previous message, since the sender holds a single pending message and the repeats must come before the next message. While the poster is sending, _posterSending keeps the thread from picking up the same ticket. Once the first copy is out, sendFirst sets _onWire. If repeats are to be left to the thread, it also clears _posterSending and raises _repeatsDue, and the thread wakes to run only sendRepeats. With a transmission count of one there are no repeats, so the poster finishes in place and skips waking the thread. Without a thread, post does both steps itself, as before.

A test should use a transmission count of 2 and a paced rate. It checks that post returns only after the first copy's pacing, that waitOnWire returns at once, and that the message is not yet counted as sent while its repeat is pending. A second post made meanwhile must go to the thread. After flush, the test checks the message and packet counts and the order in which the two messages are received. The remote base constructs its queue in the new mode.